The first-class underflow sweep covers only members 56 to 111. For members 0 to 55 nothing checks what happens when the starting class of a recurrence drops below 1e-300 while the mode still lies well inside the data. Binomial, Poisson, negative binomial, truncated, inflated, hyper-Pascal and beta-binomial members can all hit this case. When they do, their output collapses into subnormal digits or piles all of N into the last class, and no test notices. Extend the sweep to those members, each checked against an independent long-double form. The header should list exactly which members are excluded and which are still uncovered.

The sweep file already has the pieces to check one member. A SweepPunkt carries par, fest, L and an offset for the first value. Terme builds class probabilities from a per-value function. LogNormiert normalises a vector of logarithms. MischungL handles the uniform mixtures. Pruefen runs a table of members against their long-double references, with the last class treated either as the rest of the tail (kRest) or as a plain point (kPunkt). Right now every entry belongs to members 56 to 111. The header says so and lists the exclusions only for that range.

The gap is that the lower members go through the same kind of recurrence from a first class, so they can underflow in the same way. A binomial with n 2000 and p 0.4 has a P(0) far below 1e-300, yet its mode sits near 800, so it fits the failure case exactly. The same goes for the negative binomial with k 1500, Poisson with mean 800, and the beta-binomials with large shapes. I'll add a second test in the same style, one table for 0 to 55. That keeps the checks uniform and lets Pruefen decide tolerance and comparison, rather than writing new assertions for each member.

For the references I'll add a few small helpers. LogNB gives the negative binomial log-pmf from lgamma. LogBetaBin covers the negative hypergeometric and Polya members: 3 and 7 with shapes R and K−R, 14 and 15 with q/s and (1−q)/s. NormiertBis is for members that are truncated at the right or have no closed-form normaliser. It takes logs over 0..K, normalises them, and cuts the result to 0..L. For the right-truncated members 5, 12, 13 and 52, K equals L and the last class is kPunkt. For 20, 6 and 41, which have infinite support, I normalise over L plus a few thousand extra values so the tail mass is negligible.

There are edge cases to get right. The zero-truncated members 10, 50, 21, 22 and 25 shift the first value to 1, so class i holds value i+1 and the normaliser uses expm1 to stay accurate. Member 11 is left-truncated at m 5. Members 45 to 48 are inflated forms whose inflated class is not small. For those I pass the trailing false flag, which probably tells Pruefen not to insist that the start underflows, while still checking the values. I still need to confirm that flag's meaning in the Pruefen entry type. Member 49 has its own P(1) term. Some members get two points, such as 0 at n 1420 and 4 at k 790, probably so the start sits on both sides of the subnormal range.

The header has to change with the tests. Members that cannot underflow at the start because the first class is the largest or bounded below (8, 17 to 19, 31, 36, 37, 53 to 55) join the exclusion list. The members with no reference written yet (16, 23, 24, 29, 30, 32 to 35, 38 to 40, 42 to 44, 51) go into the uncovered list next to 85 and 88. The header should also say that 112 to 222 are not swept here.

What the test needs to pin down is this: at each point the member's classes match the lgamma-based reference within PmfSweep's tolerance, the last class follows its kRest or kPunkt rule, and no class turns into a subnormal remnant or a zero that forces N into the tail.